When a regular-expression search is stopped by the user, or abandoned because the text changed, the view already shows its own notice. The find/replace dialog then adds a second, misleading message: "not found" for Find, or a replacement count for Replace All. The dialog should stay quiet in those cases so the user sees only the accurate notice.

Right now OnFind treats any Find result that is not positive as "not found". It shows IDS_STRING_NOT_FOUND with the text, or "(empty)", and moves focus back to the find edit. OnReplaceAll, for the active-search scope, always passes ReplaceAll's return value to IDS_REPLACED_COUNT. CViewSearch is gaining stop handling. Find will return kFindStopped (-2) and ReplaceAll will return kReplaceStopped (-1), and NotifyStopped shows IDS_SEARCH_STOPPED or IDS_SEARCH_ABANDONED itself. So the dialog must recognise these values and show nothing more. I can't fold "stopped" into 0, because -1 already means empty text for Find and 0 means not found.

In OnFind I'll keep the result in a local, with 0 standing in when there is no active search. When the result is kFindStopped I'll return without a message, without moving focus, and without closing. OnReplaceAll skips the count message when stopped but still closes. The all-documents path ignores the counts already, so it needs no change. ReplaceOnce returns a bool and can't report a stop, which probably needs a look. Tests should pin down that a stopped Find shows no not-found message and leaves the dialog open, and that a stopped Replace All shows no count.